Upsert SQL generation for database helpers has no common entry point. Each dialect has to override GetUpsertSql itself, so checking for upsert support and validating the value and column lists is repeated or forgotten. Unsupported dialects and mismatched lists should fail consistently, before any SQL is built.

Today TDBHelper::GetUpsertSql is virtual-style with unnamed parameters and simply calls NoUpsert(). Any dialect that supports upsert overrides it wholesale, so nothing in the base guarantees that HasUpsertSql() is consulted or that valueExpressions and columns agree before building SQL. I'm turning GetUpsertSql into a non-overridable template: it calls NoUpsert() when HasUpsertSql() is false, runs CheckUpsertLists on the two lists, and then delegates to a new protected virtual DoGetUpsertSql. That new method keeps the old default body, NoUpsert(). I prefer this to adding the checks to each override because the checks then can't be skipped.

The header needs the new declaration, and GetUpsertSql should probably stop being virtual. CheckUpsertLists has to exist with the right rules, probably matching lengths and non-empty lists, and that still needs a look. Every existing dialect override must be renamed to DoGetUpsertSql. Tests should pin down three things. An unsupported dialect still raises the NoUpsert error. Mismatched lists are rejected before the dialect code runs. A supported dialect produces the same SQL as before.